Several source files in the project are not formatted the way the rest of the code base is. Many statements run past the project's line-width limit, wrapped calls and conditions are broken in inconsistent places, and trailing comments in one header are misaligned. This makes the code harder to read and review, and probably trips the formatting check. The affected files include the registry-hive parsing code and its callers. Bring these files into line with the project's formatting style without changing what any of the code does.

The hive code works, but its layout is inconsistent. In ParseHexBytes, the call that trims each comma-separated item is one long line. So is the two-byte check for the 0xFF 0xFE marker in Decode. In ValueLine, the condition for a clean string and the expression that builds a little-endian dword both overflow. The find_if lookups in Key::value and Key::removeValue, the part extraction in SplitPath, and the four-byte initializer passed to setValue in Parse for dword values have the same problem. Elsewhere, conditions and call arguments are wrapped by hand, so the break points are not the ones the project's style would choose.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Other files show the same drift. In the Linux registry wrapper, one-line function bodies such as Wants and isRunKey break the style, and signatures like openKey and setValue are too long or wrapped oddly. The audio tone code and the autostart helpers have long calls too. In the header that declares Key, the trailing comments on name, values and subkeys are not aligned. I want to fix all of these together so the tree formats cleanly and stays that way.

I am running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand-wrapping would only move the inconsistency around: the next person to run the formatter would get a different result and a noisy change. Letting the tool decide means the lambdas in the find_if calls, the braced initializer for the dword bytes and the long boolean conditions break where the style rule puts them. Any later edit will then produce only small reformatting. The cost is that some breaks look a bit odd, such as the all_of lambda inside the createKey condition in the registry wrapper. I accept that rather than fight the tool.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. Tokens, operator order and parentheses must stay the same. That matters most in ValueLine, where the dword is assembled with shifts and a cast on the top byte. It also matters in the clean-string condition, where find of the null byte must still be compared against size minus one. Decode's two unsigned-char comparisons must keep their order and joining operator. The user-visible strings must keep their exact text, including the access-denied message in the autostart code and the kRunKey path passed to openKey. No string literal may be split in a way that alters its contents.

Nothing else should need to change. No declarations move, no includes change and no signatures change beyond line wrapping. Callers of these functions are unaffected. I should still diff the result with whitespace ignored to confirm it is empty. After that I will rebuild, because a stray edit inside a macro or template argument would show up there first.

For testing, no new behaviour needs pinning down. The existing tests for registry-file parsing and the registry wrapper should pass unchanged. Those cover dword values, hex lists, quoted strings, UTF-16 input with the byte-order marker, path splitting and case-folded value lookup. If the project runs a formatting check, that check passing on these files is the real acceptance test. Running the formatter a second time should produce no further changes.